One data row in a QTest data function is a single line that runs past the line-length limit, "a sleep of an hour". It should be wrapped so it fits the limit and matches the formatting of similar long rows elsewhere. Nothing about what the test checks should change.

In the data function, each row is written as one line: QTest::newRow with a name, then the observed values and the expected "reported" values as QList<qint64>. The "a sleep of an hour" row is longer than the others because of its name and its values, so it probably breaks the project's column limit. I will move the streamed operands onto a continuation line after the newRow call. That is the same break a sibling test in another file uses for its "capped at 30 s" row. The shorter rows stay on one line.

The two lists keep exactly the same values and order, {5, 3600005, 3600005} and {0, 3600000, 0}. The row name does not change either, so the test's output and meaning stay the same. "two sleeps" looks close to the limit too. If the formatter leaves it alone, I will leave it alone. No new test is needed. A run of this test should still pass every row.